Right now a particle cannot draw itself. Its render() does nothing, and the only way it reaches the screen is through its emitter's batched quads. Code that wants to draw one particle directly has no way to do so. That includes the line-stripe particles, whose ribbon is a ten-vertex strip. The fix should make render() draw the particle's own vertices with whatever material and transformation the driver currently holds. It should draw nothing when the host has no video driver. A line stripe whose chain is broken should also draw nothing.

At present IParticle::render ignores the driver. Its comment says particles reach the screen only through the emitter batch. Each particle already keeps its vertex records, m_vertices for the base quad and m_strip for line stripes, in M3DXVertex_XYZDT form, and appendQuads copies them out for batching. I don't want another copy per draw. So I'll wrap those records in place in a mesh buffer, kept as an intrusive_ptr on the particle. That works because particles are never copied or moved, so the pointers stay valid. I'll use a client-only vertex buffer over the records and a static 16-bit index buffer.

For the quad, the indices are 0,2,1,1,2,3, which matches the stated corner order. For the stripe, the indices are 0 through 9 drawn as a triangle strip. The stream layout follows the struct: position has 3 floats at offsetof x, texcoords have 2 floats at u, and colour has 4 unsigned bytes at r. All three use the record size as stride. The buffer is built lazily in init, at the first birth, only if it doesn't exist yet. If the host has no driver, or any allocation fails, the helper returns null and render stays a no-op.

I need to watch ownership of the index copy. When createBuffer takes ownership but returns null, I delete the copy myself.

ParticleLineStripeBase needs its own render override. It should defer to the base only while m_chainValid holds, so a broken chain never draws stale strip data. A test should cover several cases. A particle initialised with a driver present gets a buffer, and render issues one draw. Without a driver, render does nothing. A line stripe with an invalid chain draws nothing. Reinitialising a particle reuses the same buffer rather than making a new one.